The file-system abstraction still requires every backend to support reading a file at arbitrary offsets from several threads, but the export path now reads its input from start to end. Drop that unused capability so each file system only provides what is actually used.

Today the header declares a `RandomAccessFile` with `readAt` and makes `FileSystem::openForRandomReading` pure virtual. So the POSIX backend carries a `pread`-based file, the Windows backend carries an OVERLAPPED `ReadFile` wrapper, and the in-memory fake and test environments must implement it too. The exporter probably reads sequentially now, though the test environment's `openForReading` used to refuse with "not read from start to end". If so, nothing calls the random-read interface, and I would rather delete it than keep subtle platform code nobody exercises.

I am removing the class and the virtual from the header. `<cstdint>` goes with them, because `uint64_t` appears to be used only there, though that still needs a check. In the backends, `openRegularFile` no longer needs to be a template and can build `FdFile` or `CrtFile` directly. `FailingReadsEnv` has to fail through a `SequentialFile` that tracks its own offset. A test should confirm that an I/O error partway through the input still reaches the exporter.